The search-thread tests each build their simulated line the same way, by hand. Every test creates a simulator, adds its devices, starts it, then creates a search thread and a recorder and wires them up through a private helper. Only some of these tests report the simulator's error text when it fails to start. The clock-waiting in the cut-reply test is also long-winded. I want the per-test setup to be short and uniform, with every start failure explained the same way and the wait-for-a-moment logic stated once. Test behaviour must not change.

Today every test in TestSearchThread opens with the same block. It declares a Simulator, calls addDevice for each configured device, starts it, declares a SearchThread and a SearchRecorder, and calls the private member prepare. That member sets the device path from sim.linkPath(), port 7, baud 19200 and testTiming(), then connects searchEvent to the recorder. The block is repeated nearly word for word across the tests. It also drifts: emptyLineScan checks the start with QVERIFY2 and errorString, while the others use a bare QVERIFY and would fail without saying why the simulator did not start.

I will bundle the three objects into a small struct in the anonymous namespace, called Line. Its constructor takes a list of SimDeviceConfig and adds them to the simulator. Its start() starts the simulator and, only if that succeeds, does what prepare did. Returning a bool keeps the check in each test, so every test can use QVERIFY2 with line.sim.errorString().

I considered keeping prepare as a member and only making the start checks consistent. That would leave each test spelling out the same object declarations. It would also keep the ordering rule implicit: the thread needs linkPath, which exists only after a successful start. A struct that owns all three objects puts that rule in one place.

Member order matters here. Declaring sim, then thread, then rec gives the same destruction order the local variables had: recorder first, then thread, then simulator. The thread therefore still stops before the line it talks to disappears. Tests keep local references named thread, rec and sim, so their bodies stay untouched and the change stays reviewable. Tests that never touch the simulator don't take that reference.

In probeCutAfterSomeReplyBytesIsRepeated, setFault now comes after the thread has been prepared rather than before it is constructed. That is harmless, because the fault is still set before startSearch.

The test also waits twice for the wall clock to pass a moment derived from probedAddress2(). I'll fold that into a waitUntil(momentMs) helper built on qWaitFor against currentMSecsSinceEpoch. The helper's time-out is 10000 ms where the inline waits used 5000. That only allows more slack and doesn't change what is asserted. The second wait recomputes probedAddress2() + 300 + pauseMs instead of reusing a saved value. This probably returns the same stamp, since it should be the first request to address 2, but I should check that probedAddress2 is stable after the stop.

Nothing outside this test file needs to change for this. The main-window tests are getting a similar cleanup in parallel: a shared kLineDevice constant and a lineDeviceAt builder replace their duplicated device setup.

No new test is needed; the existing ones are the check. They should pass exactly as before: the same scan ranges, timings, event counts and probe counts. A deliberately broken simulator start should now report its error string in every test, not just in emptyLineScan.